If the user picks an export file that is itself the intermediate file hvcnvt.cvt, or a hard link to it, the conversion must not overwrite it. Today that case is not caught. The run should stop with a clear error naming the intermediate file and report 0 items converted. It must not reach the import step, and the export's contents must stay unchanged.

A run folds the chosen export into the intermediate file hvcnvt.cvt and then imports from that file. If the export is that file, either by name or through a hard link, creating the intermediate file truncates the data we are about to read. I want that case caught before anything is written. The run should end with "Error: Conversion failed: the export cannot be the intermediate file hvcnvt.cvt. 0 items converted." and send nothing that produces "Messages" in the server log. Comparing path strings would miss the hard link, so the check has to be about file identity. It probably belongs where the intermediate file is created while the export is open for reading, and the create-refusal cases may need a way to aim at a target other than "out".

The test loops over both forms and clears hvcnvt.cvt before each pass. For the second name it creates the link with create_hard_link. In each pass it checks the exact event text, the absence of "Messages" in the log, and that both the intermediate path and the export still hold the original bytes. The hold and sharing work on the Windows side probably needs its own tests.